The title screen's window class is named PixaMantlerTitle, and its header is pixa_mantler_title.h. The name repeats the product name instead of saying what the class is. It should carry a plain descriptive name like the other window classes, so the code reads consistently. Behaviour must not change.

This header forward-declares the title class in pixa::ui and keeps it in m_title as a std::unique_ptr. That member sits before m_endOnSignals, which the comment says is destroyed first because it calls on the main window. The class name PixaMantlerTitle is the odd one out next to MainWindow, BatchWrapWindow and CaptionSearchWindow. So I am renaming it to TitleWindow and the header to title_window.h. The rename changes no type shape, constructor signature or member order, so destruction order and behaviour stay the same.

A rename only compiles if every user moves together. That covers the forward declaration and member here, the make_unique call in Application::start, traceTitle's declaration and definition, the signal pointers shownOnScreen and drawingEnded, the self-referencing parameter of myimagelistdraw, the PNG render tool, and the test, which becomes TitleWindowTest. I still need to check the build files for the renamed header and test source. No new test is needed: the existing title tests should pass unchanged under the new name.